The command-line tool's messages are fixed in Japanese, so anyone who runs it in another language gets them untranslated. That covers usage errors, bad option values, errors in the click-list input, and failures to read or write audio. This file handles reading WAV/FLAC input, re-encoding FLAC and copying samples back out, and its error texts are all baked in. Every user-visible message from the CLI should be translatable with the usual translation tools, under one shared context. The wording and the values filled in must stay as they are today.

Every error this file reports is built with QStringLiteral and Japanese text. That covers seeking and rereading the input in copyBytes, the FLAC steps in writeFlac, inputChangedText, the checks in readSound, and the lost sample layout in writeRepaired. Some messages are concatenated: the temporary-file failure and the read failure append errorString or why to a fixed prefix. A QStringLiteral is never looked up in a catalog, so lupdate cannot extract these strings and no locale can replace them.

I am wrapping each one in QCoreApplication::translate with a single context, "hushpad-cli", the same context the other CLI sources (options, clicks, containers) use. One context keeps the CLI in one block of the .ts file. It also means a string that appears in several places, such as "ファイルの先頭を読み取れませんでした。" or the out-of-memory frame message, gets translated once. I prefer QCoreApplication::translate over QObject::tr because these are free functions in a namespace, not in a QObject subclass, and a plain context string needs no class machinery. That is why the file now includes QCoreApplication.

The concatenated messages become single templates with %1, for example "一時ファイルを作れません: %1" and "入力ファイルを読み直せません: %1", filled through arg. A translator then sees the whole sentence and can move the placeholder where their grammar wants it. The result in Japanese is the same text as before. Messages that already used arg keep their placeholder order: the channel count, the three sample-rate numbers, frames/got/why, and the major/subtype format names. Only the lookup changes.

Two fragments that are put inside other messages also need translating. The fallback "音声" used when containerKind is empty is one, since it is inserted into "%1ファイルとして読み込めません". The other is "ファイルの終わり", used as the reason when sf_error reports no error. Each becomes its own translate call. The real libsndfile text from sf_strerror and the kind returned by containerKind are not translated here. Whether containerKind's names should be translated is a question for the containers code, which already translates its own foreign-format descriptions. That includes a QT_TRANSLATE_NOOP entry in a static table, which is the right pattern when a literal must sit in a constant array.

One ordering concern: translate calls made before a translator is installed simply return the source text. That is harmless, but it is worth checking that the CLI entry point installs its translator before it parses arguments. I am also not translating formatName's output or the numbers themselves.

For tests, the main property is that, with no translator loaded, every message is byte-for-byte what it was. Existing tests that compare fault->text, such as the input-changed message, the unsupported-channels text with its count, and the sample-rate range text, should still pass unchanged. A useful addition would install a small QTranslator for the "hushpad-cli" context and check that one readSound failure, such as a three-channel file, comes back translated with the channel count still filled in. That shows the lookup happens at the point the fault is reported. Running lupdate over the CLI sources should also list all of these strings under the one context.